Every call to NJsonCompactWriter::Write builds a fresh set of jsoncpp writer settings before writing. For the small records this is mostly called on, setting that up costs more than the write itself. Compact writing should get cheaper, with output that is byte-for-byte identical and writes from several threads still working.

Right now Write makes a local Json::StreamWriterBuilder and sets indentation to empty, emitUTF8 to true and commentStyle to None. It hands that to Json::writeString, then upper-cases the unicode escapes in the text. The settings are the same on every call, yet they are rebuilt each time, and for small records that setup is probably the main cost. I will build them once, in a function-local static const inside the anonymous namespace, set up by an immediately invoked lambda. That way the initialization is thread-safe and the instance can be const. A global would risk static-initialization-order trouble. A thread_local would needlessly duplicate the settings per thread. writeString takes the builder by const reference and only reads it to make a new writer, so concurrent callers sharing it should be fine. I still need to confirm that in the jsoncpp version we use.

Output must not change. Tests should pin down that there is no trailing line feed, that raw UTF-8 is kept, that the escapes are upper-cased, and that writes from several threads give identical results.